Several test files each build their own per-process scratch paths under the system temp directory, by hand and in slightly different ways. Each one calls getpid and includes unistd.h. Some use "numbrell_" as a prefix and some use "numbrell-locale-". I want one shared way to name these paths, so the tests agree on a single scheme and stop duplicating POSIX-specific code.

In this host render test, a file-local TempPath joins std::filesystem::temp_directory_path() with "numbrell_", the getpid() result and the given name, then returns a string. The footage test writes a PNG there and loads it back. Other test sources do the same by hand: the pass-image helpers, the scratch-folder fixture, the comma-locale helper and the render command tests. Their prefixes and separators differ, and every one needs unistd.h for getpid. A shared helper in tests/temp_path.h, ProcessTempPath(name), returns a filesystem path scoped to the process. That gives one place to own the naming and any portability concerns.

Here I delete the local TempPath, include the new header, and call ProcessTempPath("footage.png").string() where a std::string is needed. I keep returning a path rather than a string, because the scratch-folder and render tests want a path directly. The pass-image helper can keep a thin TempPath wrapper so its callers don't change. The separate names ("footage.png", "bad", "out", "locale", the test names) must stay distinct from each other so concurrent tests don't collide. The existing round-trip tests should still pass unchanged, which confirms the path is writable and unique per process.